While a mouse button is held, for example during a drag, implicit equation plots always switch to the coarse method, which marks only every eighth pixel. The picture visibly degrades even when the precise plot would be fast enough to keep up with the screen. Dragging should show the same precise picture as the release whenever the precise plots are quick enough, and fall back to coarse only when they are not.

Today PlotImplicit picks the coarse path whenever fastPlot is set. That is a blunt rule: a simple circle gets the every-eighth-pixel look even though its precise plot costs little. I want the choice to depend on measured cost. I will record how long each slot's last precise implicit plot took, in a per-slot array that starts at max(). While a button is held, the precise method is used only if the sum over all implicit slots fits within a budget. The choice applies to every slot at once, so a drag never mixes coarse and precise plots. A slot that has never been plotted precisely counts as too slow. I sum with a subtraction against the budget so nothing overflows when a time is still max().

The budget defaults to zero, which means always coarse, so existing tests keep their expectations. The program sets it to half a 60 Hz frame. During a precise plot while dragging, the "please wait" message should not flash. The test should check three things: a drag with a large budget reproduces the precise picture without any message; a tiny budget gives the coarse picture; and adding a never-timed implicit slot sends both slots back to coarse until one precise pass has run.